Several source files in the simulator's command-line and server code have lines that run past the project's column limit. These include long error messages, usage strings and braced initializers. The code should be reflowed so every line fits the limit and matches what the project's formatter would produce, with no change in behaviour or message text. This keeps later diffs clean and lets a formatting check pass.

In the client file, a few statements overflow the line width. One is the `common::Error` in `Call`, which reports that quenor-sim cannot be reached at an address. The others are the two `Fail` calls in `RunCluster` that print the cluster usage string. Nothing is wrong at run time; the lines simply do not match the formatter's output. The same pattern shows up in the argument parser, the fault injector, the state directory helpers and the serve command. I plan to apply the formatter's wrapping rather than reword any messages. Rewording would change user-visible text and could break anything that matches on it.

The main edge case is string splitting. In the first usage string in `RunCluster`, the literal is broken into two adjacent literals, "...cluster list --state " and "DIR". Adjacent literals concatenate, so the printed text is unchanged, but I need to keep the trailing space inside the first piece. The messages in the state directory helpers are already split across literals, so only their argument layout moves. The serve command just reflows its formatting and braced-initializer arguments. Brace initializers such as the fault rule JSON keep the same keys and order. A test, or simply the existing tests, should confirm the usage and error texts are byte-for-byte identical, and the formatter should report no further diffs.